Deleting a big sub-channel from the site map and then undoing that delete has no benchmarks today. The only delete benchmark covers the children of a deep chain. A delete that frees every item and an undo that must rebuild them both cost time in proportion to the subtree, and a delete that the history keeps should cost far less. I want benchmarks, on a sub-channel of 100000 items, that time three things apart from each other: a plain delete that frees everything, a delete whose subtree is kept for undo, and the undo that puts it back.

The tree is gaining a way to take a subtree out as DeleteItem does while keeping every item alive. DetachItem returns a DetachedSubtree holder, and ReattachItem puts those same items back in their old place. The header describes the detach as O(1) except for counting the items taken, and the reattach as O(1). A plain DeleteItem still unlinks the item and then frees the whole subtree through FreeSubtree. The existing benchmark file only has BM_DeleteChildrenOfDeepChain at 100000 items, so none of these costs is measured. These benchmarks should make the gap visible: the plain delete against the kept one, and the undo on its own.

To get a realistic shape I add a helper that selects the root, adds a page, and then adds a sub-channel under the root, so the sub-channel has a sibling page. It then fills the sub-channel up to `items` in total. Every fiftieth item becomes a new sub-channel and the ones after it go inside that one, so the subtree is deep as well as wide. The helper returns the top sub-channel.

The three benchmarks need different setup. The plain delete destroys the subtree, so each iteration rebuilds it with timing paused, selects the top, and times only DeleteItem. It then clears the root with DeleteChildren while still paused, so the tree starts empty next time. Because each rebuild is expensive, I fix the count at 50 iterations. The kept and undo benchmarks can build once, because a reattach restores the tree to how it was. One times DetachItem and pauses around ReattachItem. The other pauses around the detach and times the reattach, passing its result to DoNotOptimize. Both run 200 iterations, and the undo one reports in microseconds because it should be tiny. In the kept benchmark the holder is destroyed inside the timed region, but by then it has been reattached and is empty, so freeing it should cost almost nothing. I select the top before each detach so that the selection move is part of the work, just as it is for DeleteItem.

Correctness belongs in the unit tests, not here. Those tests should pin down a few things. A reattach gives back the very same item pointer and an identical outline, kept content included. The selection and item count match a plain delete. ReattachItem returns null when the old place is gone or would put a page ahead of a sub-channel. Swapping items with a loaded tree, or destroying the tree, frees the held items and leaves the holders empty.